The processor chain still lacks its speed/pitch stage, its filter and tone stage, and its noise gate. In their place a plain fixed delay buffer only reproduces the latency those stages would add, so the speed, pitch, filter, tone and gate parameters do nothing. The jitter side-chain is always fed fully open values. The real engines should run in the chain, each prepared, reset and set up per block. The gate should be able to key from several points in the chain and drive the jitter side-chain, so the plugin sounds as its parameters promise.

Right now the processor holds most of its engines by value, but the speed/pitch, filter, tone and gate stages are absent. `prepareEngines` sizes `stageDelayLine`, a two-channel buffer, to the reported latency minus a 5 ms drift base and the jitter latency. `advanceSampleState` steps `stageDelayPos` around it, and `resetEngines` clears it. `setupEnginesBeforeSmoothers` and `setupTempoEngines` are empty. `nextSpeedRatio` always returns 1. `jitterEngine.setup` gets constant openness values of 1.0. So the chain has the right delay but none of the behaviour.

I'll add `SamplerPitchEngine`, `ModernPitchShifter`, `PitchCharacter`, `FilterEngine`, `ToneEngine` and `GateProcessor` as members. The pitch group goes before the existing crushers, and filter, tone and gate go after the noise engine, before `OutputSafety`, so the declaration order matches the signal order. Each is prepared and reset next to the others. The pitch engines are set up before the smoothers from `computeSpeedPitchTargets`, and filter, tone and gate after them. `nextSpeedRatio` takes the sampler's ratio and also advances the modern shifter's ratio so it stays in step. `setupTempoEngines` has no remaining purpose, because the gate sets up its echo itself from the block context, so I'll delete it instead of leaving an empty hook. Once the real stages own that latency, the delay buffer and its position go away.

The gate needs per-sample keys from several tap points: input, post-sordel (after anti-image, before the noise floor is added), post-tone/filter, and noise. The frame already has `noiseKey`. I'll add `inputKey` and `postSordelKey` alongside it, so `runWetStages` can capture those taps as the signal passes. The jitter side-chain now reads `gateProcessor.openness`. That value is from the previous block, so there is a one-block lag, which is fine for a modulation source and avoids reordering setup. After a reset, openness is 0, so jitter driven by the gate starts closed instead of open. That is a behaviour change worth noting.

The main risk is latency. The old buffer length was derived from `latencyForSampleRate`, so the new engines together must report the same total, or host delay compensation drifts. A test should check that a dry impulse still lands where the reported latency says, across several sample rates. Other tests should check that speed ratios other than 1 change pitch and that reset clears gate state. They should also check that sidechain mode leaves the chain signal ungated while still moving jitter.